Today every caller reaches straight into the session's data and flags: the records, site, received text, format-error marker, saved state, file names and the enabled state of the save and export menus. Tests and the transfer receiver each set these fields on their own. It is easy to leave the session in a mix that the program can never produce, such as records with the menus still off or the saved flag cleared without an edit. We want the session to guard its own state, so callers can only put it into states the application itself reaches. Receiving, loading and saving should behave as they do now.

Right now the session is a plain bag of public fields. TransferReceiver::start clears formatError, switches off saveEnabled, saveAsEnabled and exportEnabled, clears site.location and inText, resets records to an empty Table and writes today into site.startDate, all field by field. tick appends to inText directly. parseTransfer moves inText out and puts it back when there is no begin line. The window writes fileName after a cancelled "Öffnen". The receiver tests build their starting state the same way, assigning fields such as saved = false or exportEnabled = true in combinations that no user action produces.

I want the session to own its invariants. The fields become private with read-only accessors: records(), site(), inText(), formatError(), saved(), fileName(), defFileName(), lbl_ds() and the three menu flags. Each change of state gets a named operation. In the receiver, the whole fresh-start reset goes into one beginTransfer(today) call. Incoming bytes go through appendReceived, the parse takes the text with takeReceived, and restoreReceived puts it back in the no-begin-line case. The form uses adoptFileName when a cancelled open keeps the dialog's last name. I could have added a setter for each field, but that keeps the same hole: any caller could still set saved without an edit. Operations named after what the user or the device does keep state changes in one place and keep each state one the program can really reach.

The order inside start needs care. The port is still flushed with readAll before the session is reset and before "r" is written, and the two log lines stay as they are. The "fresh" check now reads saved(). tick used to call finish() on completion. It now sets progress_ to kProgressMax and clears receiving_ itself, so I have to keep that the final progress is kProgressMax and that receiving stops. On the no-data path inText() must still hold the text it held before, and the test for the end marker split across polls checks that the text stays unparsed.

The tests now have to reach their setups through the same operations the program uses. For "data loaded and menus on", I build a LoadResult with outcome Loaded, one record and formatError set, then pass it to applyLoad with a name like "alt.spt". I expect that to turn the menus on and leave inText as " \r\n", which probably comes from how applyLoad treats a loaded file. That still needs a look before I rely on it in the comment. The location then goes in through setLocation. For "unsaved work", a siteKeyPressed before setLocation marks the session as edited, which is how a user gets there. For "the user gave up the received data", I use discardChanges in place of assigning saved = true.

Other code moves with this. Form1 loses siteComplete, proposedSaveName and canSaveInPlace, which probably move into the session or a shared helper. The load-failure dialog becomes showLoadFailure over a shared loadFailureText. That function reports only WrongFormat and NotReadable, with the critical icon for WrongFormat and the warning icon for NotReadable, and passes over the other outcomes in silence. dropEvent reads saved(). The report code takes its day page from a shared dayReport.

The tests should pin down these points. A fresh start clears records, inText, location and formatError, sets the start date to today and turns all three menus off. With unsaved data, start only logs and leaves records and location alone. With the port closed, start does nothing at all. A completed transfer leaves saved false, fileName empty, save-as and export on, save off, and inText empty. No-data paths keep saved true and save-as off. Cancel empties inText and records.